When a folder is added to the screensaver's picture folders, the list counts only the pictures the installed decoders can open. HEIC, WebP, RAW and similar files that no decoder opens are skipped without a word, so users wonder why their phone photos never appear. The folder entry should say how many such files it holds and which Store extension would open them. The status bar should say what to install from the Microsoft Store.

Today the folder entry reads like "10,000 pictures" and nothing more. The scan skips files whose extension no decoder lists. The model and scan tests in the other files already describe the new behaviour. The count gains a per-format tally of unopened files. The entry text appends notes such as "3 HEIC files need the HEIF Image Extensions". A notice goes to the dialog host and clears for a folder that needs nothing. The window puts that notice across the whole status bar through SB_SIMPLE.

What this dialog window test still lacks is proof that it all works end to end on the real window with the worker thread. I am extending the existing add-folder test and leaving the fake-model tests alone, because only here do the actual status bar control and the cross-thread count meet.

I add three HEIC files with mixed case, "a.HEIC", "b.heic" and "c.heic", to the fake folder next to the 10,000 jpgs. The mixed case checks that extension matching ignores case. The test environment has no HEIC decoder, and I note that beside the files. After the wait for "10,000 pictures" I expect the full parenthetical "(10,000 pictures; 3 HEIC files need the HEIF Image Extensions)". I read the status bar with SB_GETTEXTW on part 0, looking it up by IDC_STATUSBAR, which needs the window-ids header. It should read exactly "Install from the Microsoft Store: HEIF Image Extensions (HEIC)". The notice lists only HEIC because only HEIC files were counted. The buffer of 128 wide characters holds that text. The existing checks stay as they are: the count runs off the UI thread, and the thumbnail is still p10000.jpg.